A collection seems to cost in proportion to every value held in arrays, even when those values are plain numbers that can never keep an object alive. A game that keeps a large global array of numbers, such as a tile map, pays that cost on every collection step. I want a benchmark that measures one collection with a single live struct, once without and once with a global array of a million numbers. It should show that the cost follows the objects and not the numbers, with the two runs within 2x of each other.

The benchmark file already has cases for string searches and for wrapping primitives, but nothing measures how a collection scales with array contents. The collector side is meant to walk an array's values only while the array may hold an object, so an array of numbers costs almost nothing once it has been walked. A guard is needed so that this does not silently regress to walking every element on every collection.

I'll add BM_CollectBesideNumbers with Arg 0 and Arg 1. Both put a plain object in a global "live" so there is one real object to mark. With 1, it also builds a global "tiles" array of 1,000,000 reals by RValue_SetArrayElement. I fill from the last index down so the row grows once and not once per element. That needs Code_Array.h. I'll run one GC_Collect before the timed loop, since the first collection after the writes legitimately walks the new array. Only steady-state collections should be timed, which is what each step looks like in a game. The unit is microseconds because a single collection is small. I'll also note the target in the header comment beside the other cases.

To be sure the benchmark isn't measuring a collector that frees too much, after the loop I check that the struct is still in g_ObjectTable at its tableIndex, and call SkipWithError if not. I'll report g_GCStats.marked as a counter so the two runs can be compared on work done, not just time. The correctness side, meaning that writes bringing an object in get the array walked again, belongs in the collector unit tests, not here.